Today, when an export to a text file the person picked fails partway (a full disk, a write error), the file at that path is truncated or removed. If it already held an earlier export, that content is lost. A failed export should leave any existing file exactly as it was. Only a successful write should replace it, so one bad export never destroys a good one.

The exported text currently goes through FileWriter::write. That opens the chosen path with O_TRUNC and writes in place, so the old contents are gone before the first byte lands. The menu-actions test reflects this: it deletes x.txt beforehand and checks that no file remains afterwards. I'll route write through the same temporary-and-rename path that replace uses for the organiser's own files, with a kind flag. A file it creates then gets 0666 less the umask, not the mode-copying of an own file. It falls back to the in-place write only when no temporary can be made beside the target, or when the target is a pipe or device. I'm not simply making the existing in-place write more careful, because truncation itself is what loses the data.

In the test, DoneOnlyWhenTheFileWasWritten should seed x.txt with "an earlier export". Since the picked file now exists, I'll answer the overwrite confirmation with Yes through an OnNextModal on QMessageBox. Then I'll assert the bytes are unchanged after each failure case, and keep the check that no .bck files are left. FailingWriter also needs a Temporary step so the fallback can be exercised.